The message label on the general diagnostic prompt button always uses the base text colour. Against the primary colour at half strength it can be hard to read for some themes. The label should automatically pick black or white, whichever contrasts better with that background.

Right now `GeneralDiagnosticPromptButton::refresh()` builds `half` from `myColorPrimary()` with alpha 0.5. It then applies `MyTextStyles::baseTextStyle()` unchanged to `message_`. The text colour never considers what it sits on, so with a light or mid-tone primary it can lose contrast. I'll make the style non-const and override only `style.color`, keeping the rest of the base style. The line metrics that set `message_`'s maximum height from `kMessageLines` stay as they are.

For the colour choice I'd rather reuse shared helpers than do an ad hoc luminance check here. `labelColourOn` and `halfPrimaryGround` from the elevated-button styles header probably already encode the "half-strength primary" ground the buttons use. That way this label matches them. It also means pulling in `my_elevated_button_styles.h`, and I'll sort the include order while I'm there.

I should check whether `halfPrimaryGround(primary)` composites over the real surface colour, because the local `half` is just alpha-blended. A test should pin down that a light primary gives black text and a dark primary gives white.